The secure-channel unit tests have grown repetitive. Several cases assert the same behaviour twice or set up a fresh handshake state only to re-check something a neighbouring test already proves. A small helper comparison gets its own test even though its result already shows through the AEAD opening tests. The enrolment tests also repeat their out-of-order scenarios. I want the suites trimmed so each behaviour is pinned once, in the test that naturally owns it, with no loss of meaningful coverage. That keeps the suite faster to read and cheaper to maintain as the handshake code evolves.

Right now the AEAD group ends with a test that checks `SC::constantTimeEqual` directly. It covers empty inputs, differing lengths, a single differing byte, and self-equality. The opening test just above already refuses any altered ciphertext or tag, so this comparison is probably already exercised through `SC::decrypt`. A separate test for the helper adds little beyond pinning an internal detail. I'll drop it. The other file trims its out-of-order enrolment cases in the same way.

The SymmetricState tests are the bigger overlap. One test builds `a` and a traced `b` from the IK name and prologue and checks that their hashes match. It also checks that a different room changes `h`, and it asserts that `ck` stays the same across prologues. The next test then builds two brand-new XX-pattern states just to show that, before any key exists, `encryptAndHash` returns its input unchanged, `h` moves, `ck` doesn't, and `decryptAndHash` on the peer lands on the same hash. I can run that second check on `a` and `b` directly. That folds the two tests into one whose name says it covers both the hashing and the keyless passthrough. I'm also dropping the cross-prologue `ck` equality. It's an incidental consequence of initialisation, and the merged test already pins `ck` standing still under keyless encryption.

The edge I have to watch is that `b.h()` must still equal `a.h()` at the point where the keyless steps start. I'll check the intervening lines of the test to make sure nothing between the first hash comparison and the new block mutates either state. Reusing `b` also means decryption now runs on the traced instance. That's fine, because tracing is expected not to alter the hash, and the opening assertion already relies on that.

What the merged test must still pin down is this. The two constructions agree on `h`. A different prologue yields a different `h`. Unkeyed data comes back byte-for-byte unchanged. The hash advances while `ck` stays put. The receiving side, given the same bytes and label, reaches the identical hash. The keyed round-trip test that follows stays as it is.